Point names that contain control characters, such as a NUL or a line break, are accepted today from signature files, CAD imports and Python. A database server cannot store a NUL, and such names break reports and log lines. These names should be refused with a clear error.

Today pointFromJson trims the name, refuses it only if it is empty, and then checks it against the set of names already seen. Nothing looks at what characters the name holds, so "R1\u0000x" loads and a bad name only shows up later, downstream. The same gap exists in the CAD import of IPC-D356 records and position files, and in the Python learn path and the path that adds points. I want one shared check, checkPointName, that every entry point calls. It refuses any QChar in the Other_Control category. I prefer refusing to silently stripping the characters, because stripping could quietly turn two names into duplicates. The message replaces the character with '?', cuts the name to 60 characters and gives the code point as four hex digits.

In the file path the check runs after trimming and after the empty-name check, so it catches a control character inside the name. Each caller keeps its own context: the field path for JSON, the file path for CAD, and a value_error for Python. The test should load [{"name": "R1\u0000x"}] and expect an error at points[0].name that shows "R1?x" and U+0000. A CAD test row with \x01 in a refdes should be refused in the same way.